Two brace-initialised assignments to the `direct` design struct in the two-stage genotype test do not match the project's formatter output. One is the recessive "varies in neither group" case, and the other sits inside the nested method/variance loop. A formatting check, or re-running the formatter, flags or rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these initialisers read exactly as the formatter lays them out, with the same values and assertions, so the file passes a format check cleanly.

At present the two assignments to `direct` wrap their ten fields by hand. Eight scalars go on the first line and the two genotype-frequency triples go on the continuation. That is not how the formatter lays out a long braced initialiser. The formatter puts the elements into aligned columns, six per row here, with the method, 1.3, 0.3, 5e-8, 0.5 and VANTOR_COUNT_PEOPLE fields on one row. The variance mode, GEN_RECESSIVE and the two triples go beneath them, each column padded to line up. Inside the doubly nested loop the indentation leaves too little room after `direct = {`. So the formatter breaks right after the opening brace and starts the columns on the next line.

I only want the layout the tool itself would produce. Hand-tuning a different wrap would be undone by the next format run, so there is no real alternative to weigh. The values must stay the same and in the same order: kJoint or `method`, 1.3, 0.3, 5e-8, 0.5, VANTOR_COUNT_PEOPLE, kPooled or `variance`, GEN_RECESSIVE, {0.6, 0.4, 0} and {0.5, 0.5, 0}, or {e, 0, 1 - e} and {1 - e, 0, e}. That keeps the aggregate initialisation mapping to the same struct fields. The EXPECT/ASSERT lines around them need no change.

No new test is needed, since behaviour is unchanged. The existing expectations still pin it down. DSN_cheapest_design returns VANTOR_INVALID_INPUT with VANTOR_REASON_BAD_GENOTYPES for the non-varying score. The near-separated groups give VANTOR_FOUND and power 1.0 for every method and variance. Other files may have similar drift worth reformatting in the same pass, but that still needs a look.